The tool buttons on the main form are addressed by bare numbers like 1, 4 and 5, and the menu items and tool buttons that belong together are enabled by hand in pairs, separately in each place. It is easy to update one half and forget the other, or to pick the wrong index. The Japanese status captions are also scattered as literals across files. Name the buttons, keep each menu/button pair in step everywhere, and keep the captions in one shared place.

Right now SearchList and RirekiSakujyo_Click check `toolButtonEnabled(1)` to decide whether to list up again. After a successful search, SearchList enables Narabikae, Narabikae2 and tool buttons 4 and 5 one line each, and then enables DataSaiinput together with button 1. The sort handlers and ListUpData repeat these same pairings, sometimes in a different order, and nothing but habit keeps them matched. This file also holds its own anonymous-namespace ListingUpCaption, while ListUpData writes the same text as a literal. I'll give the buttons a named id, use ToolButtonId::FolderPaneOrReList where 1 was, and wrap each pair in setSortAscendingEnabled, setSortDescendingEnabled and setReListEnabled. That way a caller can't switch one half of a pair and forget the other. The local caption goes away in favour of a shared header. That header also serves the sort labels and the tool-tip table.

One exception is ListView1_ColumnClick. It enables only the re-list button, on purpose, because the menu entry there re-lists just the single-item list. So it keeps calling setToolButtonEnabled directly, with a comment saying why. The names must match the existing table order, or the wrong controls get enabled; the table puts descending (index 4) before ascending (index 5). A test should pin this down: after a search, both sort menu items and both sort buttons are enabled, and re-list is enabled for both the menu and the button. After ListUpData, re-list is disabled for both.